When a message is forwarded with its attachments, each attachment keeps only its media type, file name and content. Its other Content-Type parameters, such as charset and format, are lost, so a forwarded text attachment can display with the wrong encoding. Forwarded attachments should keep those parameters.

Separately, a recipient whose address cannot go into a header is only refused deep inside message building, as a generic error. The composer should reject it up front and tell the user, in the user's language, which address is invalid.

Today `MimeBuilder::addForwarded` takes a file name, a media type and the content, and the `Forwarded` struct stores only those three. The caller in the composer passes `part.mediaType()`, so charset and format are dropped even though the source part's structure holds them in `params`. I'll give `addForwarded` a trailing list of name/value pairs with decoded values, defaulting to empty so other callers keep compiling, and store it in `Forwarded`. When the part is built, the names probably have to pass the same token check used for media types. It makes sense to lift that lambda out as a shared `isToken`. Values are then written through GMime's parameter setter.

Address checking now lives in an anonymous `checkedAddress` that throws `MimeError("invalid address")`. I'll move the character test into a public static `canWriteAddress`. It rejects blanks, control characters, angle brackets, comma and semicolon. `checkedAddress` will call it, and the composer can check recipients before sending and name the bad one in the user's language. Tests should cover a forwarded text attachment that keeps its charset, and a recipient with a space being named in the error.